When LibreOffice has open windows, an export opens the workbook straight in LibreOffice without first checking whether Excel, another program or a second export already holds the file. The headless and xlsx paths refuse such a workbook with a Czech error before anything happens. The windowed path should refuse it the same way, so that two writers never work on one file.

Today `LibreOfficeWindowSession::spreadsheet()` has two branches. When LibreOffice has no windows, it builds a file spreadsheet through `makeLibreOfficeFileSpreadsheet`. With the workbook handling moving to `platform/workbook_file.h`, that branch will hold the workbook from open to close. Otherwise the method starts or reuses a window office and returns `office->spreadsheet(regional, DocumentEnd::LeaveOpen)` with no check at all. The old includes point at `xlsx/workbook_file_checks.h` and at `app/libreoffice_file_session.h`. Those move to `platform/workbook_file.h`, `platform/workbook_backups.h` and `libreoffice/libreoffice_file_session.h`, so the includes here must follow.

I can't hold the workbook for the whole session in the window case. LibreOffice locks the document it shows by itself, and `LeaveOpen` keeps that document open after we are done. A lock of our own would clash with LibreOffice's or outlive us. So I check only that the file is free at the moment it is opened. I pass `checkWorkbookFree(files, path)` as a callback, and the window spreadsheet calls it with the path before it opens the document. The office's `spreadsheet` method needs that extra parameter. The lambda captures `impl_->files` by reference, so I should check that the session outlives the spreadsheet. A test should pin down that opening a held workbook in window mode throws before LibreOffice opens it, and that a free workbook still opens normally.